When the resource path cannot be set up, the error lines name the internal helper rather than File_InitialiseResourcePath, the function callers actually call. A failed copy of the finished path makes the initialiser return -1, even though only the copy failed and the path was built correctly. I want every initialiser line to carry the public name. A copy failure should leave the path unset, with the request that needed it reporting the missing copy, and the next request should be able to try again.

File_InitialiseResourcePathFrom logs its two failures with plain LOG_ERR: a null base path, and a failed bstring_find_replace of bin by res. Those lines come out under its own name. When bstring_copy into RESOURCE_PATH fails, it sets rc to -1 and writes nothing, relying on the caller to report it. The request helpers already write under the caller's name through LOG_ERR_IN. That macro sits inside the anonymous namespace below the initialiser, so the initialiser cannot use it.

My plan is to move LOG_ERR_IN above File_InitialiseResourcePathFrom and pass "File_InitialiseResourcePath" for both of its lines. I considered a separate wrapper that only relabels lines, but the macro already does that and keeps errno handling the same. For the copy, I will stop setting rc and return 0 with RESOURCE_PATH still null. The copy is the last step, and nothing is half set when it fails. Returning 0 lets the request go on and say "Failed to copy RESOURCE_PATH." itself. Because RESOURCE_PATH stays null, the early return of 1 does not fire next time, so the next call retries.

In BinBecomesRes, the case where the seventh allocation fails now expects 0 instead of -1, and RESOURCE_PATH is still nullptr afterwards. A new test should capture the log and drive three failures: a null base path, a failing find-replace, and a failing copy inside File_GetResource_cstr. It should check that out and RESOURCE_PATH stay null. After the file and line prefix is normalised, the exact text should be two File_InitialiseResourcePath lines followed by one File_GetResource_cstr line.